The link layer's state is public and can be changed by anything. The framing counters, the register-transaction mode word, the busy and connected flags, the node id and the port driver's table of ports are all plain fields. Any panel can write to them, so a stray assignment, or a mask that drops bits, can break the link's picture of the drive without anyone noticing. Panels should only read this state, or change it through the link's own operations, such as wrapping or clearing the frame counts and setting or clearing mode bits. The polling cycle and the other panels should keep behaving exactly as they do today.

PollCycle touches link internals directly in several places. ShowTraffic takes a mutable reference to framing.Counters and zeroes transmitted or received once either exceeds kCounterWrap, leaving the error count alone. SpeedButton10Click assigns an empty counter set. HandOver and EndTestModeBeforeRelease read LinkBusy and Connected as fields and index PortTable with CurrentPort. SetDriveTestMode binds a uint32_t reference to ModeWord and masks it with &= and |=. EncoderTest and Connection do the same kind of thing. Because every field can be written by anyone, nothing stops a panel from flipping Connected or the busy flag by mistake.

Now that RegisterTransactions exposes getters plus SetModeBits and ClearModeBits, I make each of these sites go through them. SetDriveTestMode keeps its order: clear the open-loop bit, then set or clear the test-mode bit. ShowTraffic asks framing to wrap its frame counts at kCounterWrap, then takes a const reference to read. The wrap has to keep the existing strict greater-than test and must not touch errors, and I need to confirm the framing side does exactly that. I could make a mode-word setter the only write path, but PollCycle only ever sets or clears single bits, so the bit operations say what is meant and keep the ~uint32_t casts out of panel code. The port check goes through CurrentRecord() instead of indexing the table.

Other call sites have to follow: EncoderTest, Connection, and anything else that still assigns these fields. The compiler will find them once the fields become private. Tests should pin down three things. The transmitted and received counts reset only when above kCounterWrap, while errors are kept. HandOver still returns false when the link is busy. Switching test mode on and off leaves the duty bits intact and always clears kOpenLoopBit.